The player never takes part in a level run: starting a level does not bring the player's body into the simulation, nothing steers it during play, and stopping a level does not take it out again. The player should be simulated and controllable during a run, and stop responding to control once the level is won or lost.

Today startLevel sets the camera bounds to player->cameraArea and arms touch delays on boxes, circles and enemies, but it does nothing with the player's physical presence. updateIngame steps physics and updates the gate, yet the player is never updated. stopLevel turns the camera bounds off and closes the gate, but never touches the player. So the player is inert during a run. I want the player to register with physics when a run starts, be updated every frame after physics->step, and be torn down in stopLevel so that restarting a level does not leave a stale body behind.

After a win or a loss the body should keep moving, for example falling or sliding, but input should no longer steer it. So rather than skipping the update altogether, I pass a steering flag of !levelWon && !levelLost. Tests should check three things: the player moves under input mid-run, it ignores input but is still simulated after the level ends, and stop then start leaves exactly one player body in the simulation. I still need to check that the player's startRun, stopRun and update methods exist with these signatures.